Headless tests cannot choose what GetRandomUpTo returns. Today the only control is reseeding the generator, so a test must search for a seed that happens to produce the branch it wants. Tests need a way to dictate the exact random outcome a screen sees, while later unscripted draws stay reproducible.

In headless mode, GetRandomUpTo runs xoshiro256** seeded through splitmix64. It uses rejection sampling over n+1 values and returns 0 when n is 0 or less. KitHeadlessSetRandomSeed only reseeds it, so a test can get a repeatable sequence but cannot name a particular value. I want a queue of draws that GetRandomUpTo consumes before it touches the generator, and only when KitIsHeadless(). A queued draw must not advance the generator. That way the sequence after the queue runs out matches an unscripted run with the same seed. Storing a forced seed or overriding the generator state would be harder to reason about.

A queued value gets clamped to 0..n, and when n <= 0 it still returns 0 and is still consumed. KitClockResetHeadless has to clear the queue so no draws leak into the next test. A test should pin down several things: values are served in order, out-of-range values are clamped to 0 and to n, the remaining count falls to 0, the next plain draw equals the value from the same seed, and a reset empties the queue.